Dividing a node's rows by a gathered column runs four rows at a time in portable code, even on x86-64 processors with AVX2, where it could go faster. This division is on the hot path of tree growth. It should use the wider vector path where the processor allows and keep the portable one elsewhere. The result must stay exactly a stable partition, with each side in row order and NaN honoured either way. It should also be callable directly so it can be tested for any row count.

Today `divide_rows<NanLeft>` sits in an anonymous namespace and walks the rows in blocks of four, then handles the rest. It reads each block before writing it and sets each row's place with arithmetic rather than a branch. A right row lands at `right + (i - left)`. The loop starts its own `left` and `i` at zero, so nothing can hand it a partial result. I plan an AVX2 path that takes eight rows at a time and packs each half of four through a constexpr table of lane orders indexed by the half's mask. It then stores whole registers to `rows + left` and to `right`. For the tail I pass `left` and `i` into `divide_rows`, so the scalar loop carries on where the vector loop stopped instead of repeating its work. I choose a permutation table over a scalar unroll because the stores must stay branch-free. The over-wide stores are acceptable only because they land on places already read, which later stores overwrite. The path is gated on `__x86_64__` and GCC-style compilers, uses per-function target attributes, and probably needs a runtime check for AVX2. A public `divide_by_values` in the header picks the path and the NaN variant.

The test must pin the exact order, not just membership, against `std::stable_partition`. It should cover row counts from 0 to 40 so there are full blocks of eight, blocks of four and leftovers. It should also cover thresholds of ±inf, NaN and -0.0 against values of -0.0 and NaN, with both settings of `nan_left`. It must check the returned left count as well.